Running the tunnel service installer by hand as root, without PKEXEC_UID, currently ends as a failure even though everything else installs. It should succeed, say that no user was added to halvovpn and how to add one, and report exactly what it did, including when nothing was started.

When `options_.requestingUid` is empty, `addRequestingUser` sets `noUser_` and returns "PKEXEC_UID is not set: no user was added to the group halvovpn". The run therefore ends with `Exit::noRequestingUser`. That is wrong for an administrator running the installer directly: adding users is their job, not a fault. So I drop `noUser_` from this branch only. The message now says "added no user to the group halvovpn" and names `usermod -a -G halvovpn <user>`. A bad or unknown PKEXEC_UID must still fail, so those branches stay as they are.

The final message also says too little. Today it is only the version plus the membership note. I track `createdGroup` during step 3. At the end I build one list of what changed: bundle, units, polkit action, group, socket link, membership, and whether the socket was started. When `liveSystemd` is false, the list ends with "started nothing: systemd is not the running init system for <root>, so the service runs once it is". Each item is appended with "; ". The header comment for step 5 needs the same update. In the test, the no-UID case leaves the failure table and gets its own block. It checks exit 0, both phrases in the output, and that alice is not a member.